The tool has no way to ask "which day is the third Wednesday of this month?" or "the last Friday of each month for a year". People schedule meetings, garbage days, paydays and closing dates this way all the time, and they have to work it out by hand from a calendar. A new `nth` page is wanted: `nth MONTH N WEEKDAY [COUNT]`. MONTH is written as 2024-01, 2024年1月, 令和6年1月 or R6.1. N is 1–5, 最終 or last. COUNT is an optional number of months. The page should give one Japanese sentence per month and a machine-readable list of the ISO dates, and it should say plainly when a month has no such day.

Today the everyday pages file offers fiscal, yaku and agetable, and nothing that walks months or weekdays. The page table entry and the header declaration set the shape of the new page. It takes 3 or 4 fields and is described as "nth MONTH N WDAY [COUNT]", so I need an NthPage with the same signature as YakuPage and AgeTablePage: Fields, a count, the PageOptions and a PageAnswer. It ignores options, because it has no --from or similar.

Parsing should reuse the japanese layer and not grow new parsers here. ParseMonthText reads the month in its several spellings. ParseWeekdayOrdinal gives n, with a negative value for 最終/last. ParseWeekdayName reads the weekday. The calendar work itself goes to NthWeekday(month, n, wd), which returns an optional year_month_day, so a fifth Wednesday that does not exist comes back empty and is not an error. That is the right model: "2024年2月に第5水曜日はありません。" is an answer, not a failure. I switch the particle between "の" and "に" for that reason, so both sentences read naturally.

COUNT needs its own small parser, MonthCountField. It folds full-width digits with AppendFolded, trims blanks, and then uses std::from_chars, which is why <charconv> and WidthFold.h come in. I accept only a whole-string parse between 1 and 1200 (a hundred years). Anything else throws a CalendarError with "'%s' is not a number of months from 1 to 1200", passing the text through BoundedText the way the other messages do. The end month is first plus months−1. If it lands past year 9999 December I throw, naming the count and the original field, rather than letting the loop run into dates the rest of the code probably cannot render.

The output is one text line per month: AppendMonth writes "2024年1月", AppendNthName writes "第3水曜日" or "最終金曜日", and AppendDateWithWeekday writes the date. The dates that do exist also go into a raw "dates" JSON array of quoted ISO dates, joined with ", ". Months with no such day are left out of the array, so the values carry only real dates. I keep these helpers in the anonymous namespace next to the age-table ones.

While in the file, a few existing lines get reflowed to the formatter's layout: the header array in AddAgeTableHeader, the cells in AddAgeRowText, and the male 厄年 line in YakuPage. None of that changes behaviour. The header comment also needs to mention nth, and the page table row supplies the help text and examples.

Tests should pin down these cases. "nth 2024-01 3 水" gives 2024-01-17. "最終 金" works across February. A fifth weekday that is missing produces the "はありません" sentence and an empty "dates" array. COUNT covers several months, including across a year boundary. Full-width COUNT digits are accepted. COUNT values 0, 1201, "12x" and an empty field are rejected with the months message. A start near 9999-12 with a COUNT that runs past it throws the "pass 9999-12" error, while one that ends exactly at 9999-12 succeeds.